Sync only records changes to drafts. Media files that are added, edited or deleted on disk while the server runs are never noticed, so peers do not receive them unless something else touches them. Media changes should be noticed, settled and recorded in the ledger the same way draft edits are. Files the server fetches or removes on behalf of a peer must not be recorded again as its own edits, or they would be echoed back. Separately, the "written too recently to trust" check on drafts compares a file's time with the wall clock, which may not match the file system's clock.

Today `noticeLibraryChange` accepts a path only if its parent is the cleaned drafts folder and its name is a draft file name. Anything else, including everything under the media folder, is dropped. `recordDiskChanges` drains `m_diskChanges` and wraps each `recordDiskChange` in its own try/catch, so one failing draft is logged and the rest still get recorded. There is no media counterpart to any of this.

I want media notices to follow the same path as drafts. `noticeLibraryChange` first offers the path to a media handler, `noticeMediaChange`. If that handler claims the path, the draft logic is skipped. The handler queues into its own `m_mediaChanges` set and reuses the same settle timer, so I move timer creation and start into `startDiskSettleTimer`. `recordDiskChanges` then drains both sets. I pull the try/catch-and-log into a small `recordNoticed(what, callable)` helper instead of copying the block. This keeps the rule that one bad file never stops the others, and the log line stays the same for drafts.

The harder part is echoes. When the applier applies a media entry from a peer, it writes or removes files under the media folder. The watcher then reports those writes, and without care they would be recorded as our own edits and pushed back out. `applyEntry` already calls `recordDiskChanges` before and after the apply, to keep our own notices apart from the peer's. For media entries I also adopt each file afterwards: every `path` in the metadata's `files` array, plus a top-level `path` if present. Adopting records the current on-disk version as already known. The entry is moved into `applyLedgerEntry`, so I check `entity_type` and parse the metadata before that call. I guard against a non-object entry and a non-array `files`, because older peers may send looser shapes.

While in `seeDraft` I also fix the clock comparison. It takes the mtime from `QFileInfo` and compares it with `QDateTime::currentMSecsSinceEpoch()` minus `kRacyMarginMs`. On a mount whose clock differs from ours, that check can trust a file that is still being written, or distrust every file. I switch to `fileStamp` and compare against `fileClockNowMs()`. The "don't trust" marker moves from `mtimeMs == -1` to `size == -1`, with `mtimeMs` defaulting to 0. `unchangedSince` in the scan must test `size >= 0` to match, and the scan must also use `fileStamp`. The `QDateTime` include then goes away here.

Elsewhere, the header needs the new members and the `watchFolder` setting. The server must wire that setting to the library watcher, and `start` must call `watchMediaFolders` after `scanLibrary`. The ledger side needs `recordedMediaVersion` so a media notice can be compared with what the newest entry left behind. An empty string means a delete, and nothing means the file was never recorded or came from an older peer. I still need to check that the watcher really reports entries inside per-idea media subfolders, and that a newly created idea folder gets watched.

Tests should pin down the following. Editing a media file records exactly one ledger entry after the settle delay. A media file fetched or removed while applying a peer's entry produces no new entry. A throwing record for one file still lets other drafts and media files be recorded. A draft seen within the racy margin is stored with size -1 and is re-read by the next scan. A draft seen after the margin is skipped by the scan when its size and time have not changed.